The SheetDescription struct's trailing comments are aligned by hand, and each column is spaced differently. Related sources elsewhere also have includes out of order and long lines that no tool would keep. We want formatting that matches what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn.

Today the members of SheetDescription carry trailing comments padded by hand to several different columns. Title and caption are pushed far right, widths and kinds use another column, and the rows block uses that same column. When an automatic formatter runs over the file, it regroups these comments by runs of consecutive commented lines and aligns each run on its own. Any later edit near these lines would then carry alignment noise. The intent is purely cosmetic: the formatter output becomes the source of truth. Nothing semantic changes. Members, defaults such as captionColumns = 1 and headerFill = SheetRow::kNoFill, and columns() stay exactly as they are.

The simplest path is to take the formatter's layout rather than re-align by hand, since manual alignment is what drifted. Other files need the same pass: include order, wrapped initializer lists, and tests that now use t.prompts directly instead of a local alias. No test is needed beyond the build still compiling and existing tests passing unchanged.